Trimming a character set from both ends of a string in place has no shared routine. TQv_Element::MakeNumber hand-codes the begin/end scanning loops. I want a reusable library routine that trims the string's own buffer. It must give the same result as trimming right then left, and it needs tests.

Right now TrimLeftChars and TrimRightChars each contain their own scanning loop and each return a new QString. MakeNumber does not use them, because it wants to keep out's buffer. So it repeats both loops and then calls truncate and remove by hand. I will move the two scans into private helpers that take a QStringView and return an index. The existing functions can call those helpers, and a new in-place routine can truncate to the trimmed end and then remove up to the trimmed start. Doing the end first means the start scan runs on the shortened string. For a string that is all trim characters, the start scan then finds nothing to remove.

The test should check that in-place trimming matches composing the left and right trims. It should cover a mixed string, one made only of trim characters, a character above 255 ("Я", which the set ignores), and an empty string. It should print the input on failure. MakeNumber then becomes a single call to the new routine.